Every frame redraws the whole static part of the driving screen directly, meaning the background and the bottom map layer. The real backend should keep what it has already drawn between frames. Tests need to turn this on and off, read how it is doing, and drive time from a controlled clock, so that kept frames can be checked against direct frames.

This header is the test-only surface of the SDL/GL backend. It already exposes toggles and counters such as SetCulling, DrawsCulled and DrawLinesAsGlLines. The backend is gaining a chunk cache that answers BeginStatic. A comparison test on the shipped map has to render the same frames both ways, so I need a switch, UseChunkCache. It is on by default, and turning it off makes every frame draw the static part directly. Switching it should not throw away chunks already rendered, so a test can flip back and forth cheaply. I also need ChunkCacheStats, which returns the ChunkStats type from chunk_cache.h, so this header now includes that file.

Tunnel fades and darkness steps depend on Millisecs. To make a drive repeatable, SetClock takes a std::function<std::int32_t()> that Millisecs reads from. An empty function means the real Window clock, which matches the clock_ ? clock_() : Window::Millisecs() fallback in the backend. That needs <functional> and <cstdint>. A test should pin down that cached frames match direct ones within the stated pixel and level tolerances.